The main window's code still uses opaque names from the form designer. The class is TForm1, handlers are named after timers and images (Timer1Timer, ImageStartClick), and elements carry names like PaintBox1 or Ekran. None of these say what they do. I want the whole main window renamed consistently to descriptive English names so the code can be read and maintained without a lookup table.

In this file, LoadCellPictures, DrawReels and DrawWinningLines are members of TForm1. Cells come from Ekran(reel, row), and both drawing functions paint onto MainEl::PaintBox1. The behaviour is fine. The only need is readability, and that rename runs across every main-window file together: the class becomes MainWindow, the paint box becomes ReelArea and the cell accessor becomes ReelCell. Elsewhere the same pass renames timers (Timer1 to Spin, Timer2 to IdleRepaint, and so on), turns handlers into intent names like OnSpinTick and Start, and renames the enum entries for counters and button images. Here I only rename the member definitions and the element references and leave the loops and offsets alone. That includes the 125-pixel cell geometry, the ReelOffset indexing, the 1..15 symbol range check, and the skip for paylines whose WinningLines entry is not 1.

Everything else has to move together. That covers the class declaration, the MainEl enum where PaintBox1 and the cell elements are defined, the Ekran helper itself, and whatever maps element IDs to the real widgets. If any of that lags, the build breaks. I prefer one mechanical pass to aliases or a partial rename, because leaving old names around defeats the point. The test is that nothing changes in behaviour. Spins should draw to the same surface with the same cell positions, and winning-line rendering should be unchanged. The existing tests, once updated for the new names, should pass as they did before.